Building the store index is slow. Every header, record entry and item field is fetched with its own pread, so opening an archive costs one system call per field. Index building should take clearly less time than reading the same files whole. A benchmark should report that ratio against a target.

Today ReadAt checks the range against size_ and then loops on pread straight into the caller's buffer. Callers parse structures one field at a time, so a header or record entry turns into many tiny system calls at neighbouring offsets. Reworking every parser to read whole structures would touch much more code. The fix can live inside PqaFile instead. I keep a fixed window, kWindowBytes of 4096, plus windowStart_ and windowSize_. When a request falls inside the window, it is served with memcpy. Otherwise I refill the window at that offset, capping the fill at the bytes left before size_. Requests larger than the window go straight to the file. I move the pread loop into ReadFromFile.

There are edge cases. Zero-length or null requests return true before any read happens. The window is marked empty before a refill, so a failed read cannot leave stale data behind. Close must reset windowSize_, or a reopened file could serve bytes from the old one. Tests should cover reads that straddle the window edge, reads near the end of the file, reads larger than 4096 bytes, and reading after a close and reopen. The benchmark gains a time-ratio check, ReInit against reading the store whole, with a target of at most 0.5.